Each race view currently has no way to be washed over with a colour. Game code needs to tint a single view's rectangle with a translucent colour of a chosen strength, for example to flash one player's screen, and have that tint cover only that view in split-screen. Today nothing draws such an overlay, so those effects are missing. The tint should be set per view for the current frame, drawn over the world and its objects, and never carry over into the next view or frame unless it is requested again.

Right now RenderViewWorld sets up the camera and track for a view, and RenderViewObjects draws the riders and world objects, ending with DrawWorldObjects before it restores the object setup display list. Nothing after that puts a full-rectangle primitive over the view. So any effect that needs to colour one player's screen has nowhere to go.

I'll keep a small global tint holding r, g, b and a level, set through one setter. RenderViewWorld clears the level at its start. That makes the tint belong to the view being drawn: a caller sets it after the world pass and before objects, and the next view starts with no tint, so nothing leaks across split-screen views. I considered keeping one tint per view in an array, but a single value that is reset each view is simpler and fits how views are drawn one after another.

The wash itself goes at the end of RenderViewObjects, right after DrawWorldObjects, so it sits on top of everything in the view. It draws nothing when the level is zero, when the view index is below 0 or at or above kMaxViewLayouts, or when the frame list can't take the eleven commands it needs. Otherwise it reads the view's ViewLayout and turns x, y, width and height into screen quarter-pixels scaled by g_ScreenScaleX and g_ScreenScaleY. It switches to one-cycle mode, sets dither and a blend render mode, puts the colour in the prim colour with the low byte of the level as alpha, and draws a texture rectangle with zero origin and step. Then it restores two-cycle mode, which the object drawing probably expects to still be set.

The ViewTint type has to be declared next to the setter, probably in the header, so callers can use it. A test should check that a tint set between the world and object passes ends up as a prim colour plus a rectangle matching the layout. It should also check that a level of zero, or a bad view index, adds no commands, and that calling RenderViewWorld again clears the tint.